Reading a point file hands every coordinate back to the host as a brand-new float object. Yet columns often repeat the same value row after row; a profile's y, for example, is constant. On the board, each of those allocations costs memory and time for no gain. I want float lists and point lists to reuse one float wherever a value exactly repeats the one before it in the same column. The values the host sees must be unchanged, down to the sign of zero. A failure while building the lists must still leave nothing leaked.

Today `float_list` fills each slot with `new_float(values[i]).release()`. `point_list` does the same for every x, y and z. It builds each three-element point in its own `PyRef`, then releases that point into the outer list. So a file of n points costs 3n float allocations, even when a whole column holds one value. Host floats are immutable, so handing out the same object again is invisible to the caller apart from identity. I can keep the last float made and its bit pattern, and return it with an added reference when the next value matches.

I compare bits, not with `==`. `==` would merge 0.0 and -0.0, losing the sign, and would never match a NaN. Bitwise equality is exactly "the same float". I only remember the previous value, not a map of every value seen. That catches the common repeat at almost no cost and needs no hashing. In `point_list` I keep one tracker per column, because x changing every row must not break the run in y. The remembered float needs no reference of its own: the list it went into keeps it alive for as long as the tracker does.

On failure, an allocation error throws `HostError`. I place each new point into the outer list before filling its items. If a later float fails, the outer `PyRef` then frees everything already built, and the empty slots are probably handled by list deallocation. This should be confirmed. That lets me drop the per-point `PyRef`. Tests should check three things: repeated values come back as the same object, a change ends the run, and 0.0 followed by -0.0 gives two floats with their signs kept.